Braced lists in the sources are written in two different ways. Some have spaces inside the braces and some do not. Continuation lines sometimes hang under the opening brace and sometimes use a plain indent. A break in a long assignment sometimes falls after the `=` and sometimes before it. Constructor initializers sit on the signature line. The code should follow one consistent formatting style throughout, so diffs stay clean and automatic formatting stops churning lines.

In `TForm1::Przelicz` the code returns early if any of the listed spin edits has empty text, and the list is written `{SpinEdit1, ...}` with no inner spaces. The line breaks after the colon and the continuation is aligned. The `SpinHint` loop writes its list the same way. The same habits show up elsewhere: in the test's `badTexts` and `wholeFields`, in `buildInputs`, and in the dialog test's `ranges`. Other places, such as `buildQuantityGroup` and the `TForm1` constructor, also break assignments after the `=` and keep `: QWidget(parent)` on the constructor line. I am reformatting to one style: spaces inside braces, a plain indent for continuations, initializer lists on their own line, and a break placed before `=`. I am doing this across all the affected files in one pass rather than file by file.

This is whitespace only. The fields listed, their order, and the early return on empty text all stay the same. The build and the existing tests (`TestBadInput`, `TestTimeDialog`) should pass unchanged. A rerun of the formatter should leave the files untouched.